The dialog and window classes still carry prefixed names like TfrmChangeCode and TfrmMain, and handlers named after controls, such as btnChangeClick. They should get descriptive class names and on…-style handler names. That lets readers see what each class does without knowing an old naming convention.

The code-change dialog is a QDialog named TfrmChangeCode. Its handlers are named after their controls: edtNewCodeKeyPress, btnChangeClick and btnCloseClick. The main window's declarations refer to it the same way, as do the other dialogs TfrmReceiveRadio, TfrmSelectDirectory and TfrmAbout. I am renaming the class to CodeChangeDialog and the handlers to onNewCodeKeyPress, onChangeClicked and onCloseClicked. The other dialogs become PressWaitDialog, FolderDialog and AboutBox, and the main window becomes MainWindow with on…Triggered menu handlers.

This is a pure rename. The hex-key filter, the signals the buttons are connected to, and the Running() guard before StartCodeChange stay unchanged. I am leaving the widget member names such as pnlChangeIdCode and edtNewCode, and the object name "frmChangeCode", as they are. Lookups by object name, for example in tests, probably depend on them. Every forward declaration, connect target, eventFilter call and AttachDialogs signature has to follow the rename, and any tests or start-up code that name these classes still need a look. A build, plus a key-filter test calling onNewCodeKeyPress, should confirm nothing changed in behaviour.